Several test sources, this one included, no longer match the project's formatting rules. A number of lines run past the column limit that the formatter now applies. A formatting check, or a plain run of the formatter, rewrites these files and leaves noisy unrelated hunks in every later change that touches them. The tests should be brought into line with the current style so the formatter leaves them unchanged. The wrapping should also be easy to read. Nothing the tests check, and no test data, may change: this is layout only.

The file holds table-driven tests for the utility functions: the line-splitting cases in SplitLinesPlainAndMixedLines, the UTF-8 to string-array cases and helper checks in TextAndNumberHelpers, and the return-code and container text cases. Several rows in these tables were written as single long lines, as was one EXPECT_EQ on fnStringArrayToUtf8. Those lines fit an older, wider limit but are now too long. The other test sources in the project have the same problem, with long fnAddVar and fnNewPou calls, CPOU_BASE constructors and std::vector<int> kind lists. So I am treating this as one formatting pass across the tests, not a fix to any single file.

The clean way is to run the project's formatter over the file and accept its output rather than rewrap by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would churn the file again. For each over-long case row, the formatter keeps the input on the first line and moves the braced expected list to a continuation line aligned just inside the opening brace. In the return-code table it breaks the argument lists of the initializer at the last element that still fits. The long EXPECT_EQ has its second argument moved under the first. Short rows such as the "a\n\x7F\n" case, and the last SplitLines row that still fits, stay as they are.

One row needs care: the input built from "\x01\nab\x02" followed by a separate "cd" literal. The split is deliberate. A hex escape in C++ consumes every hex digit that follows, so merging the two into "\x02cd" would give a different character and silently change the test. The formatter keeps the two adjacent literals apart and puts each on its own line. That is fine, because the compiler still joins them after escape processing. I check that the result still has two separate literals and that nobody tidies them into one.

The non-ASCII content also needs a glance. This includes the CJK characters in the ST snippets, the é in the UTF-8 round trip, and the raw byte string "\xC3\xA9\n\nb". The formatter measures columns on its own terms, and wide characters may fit a little differently than they look in an editor. That only changes where a line breaks, not the bytes of any literal. I confirm the source stays UTF-8 and that none of these literals gets split or re-escaped.

Beyond this file, the same pass covers the other test sources that belong to it: the text-view widget tests, the POU-window application tests and the project-tree tests. Their long calls wrap the same way. One string-list initializer, which would no longer fit on one packed line, ends up with one element per line. I leave any change to the formatter configuration itself for a separate look. The point here is that the sources match whatever rules are already in force.

Because nothing semantic should change, the test to pin down is the existing suite. Every case in these tables should build and pass exactly as before. Running the formatter again over the reformatted files should produce no edits, which shows the layout is stable. The SplitLines case with the split hex escape is the one most worth watching, since it is the only place where a careless rewrite could change data rather than layout.